A package's metadata archive can carry a form (.ui) file of any size, within the overall archive limits. The form loader spends far more memory and time per element than the file's bytes suggest, so one oversized form can exhaust memory. Forms should have their own size cap, well above what real forms need.

Right now the bounds in this namespace cover the updates XML (MaxUpdatesXmlSize), the metadata archive as a whole (MaxMetadataArchiveSize), and what an archive may unpack to in total bytes and items. No single file inside the unpacked metadata has a limit of its own. A form well under the total unpack bound can still be ruinous once the form loader reads it, because it builds a widget or property from every few dozen bytes, and each one costs far more than its size. The per-archive limits were sized for decompression bombs, not for this cost, so I'm adding a separate MaxFormSize of 1 MiB with a comment giving the reasoning. Real forms are a few kilobytes, or some hundred with pictures, so 1 MiB leaves a lot of room.

The constant does nothing alone. Wherever forms are loaded from unpacked metadata, the size has to be checked before the loader sees the file, and an oversized form should be refused with a message instead of being truncated. That code still needs a look. A test should confirm that a form exactly at 1 MiB loads and one byte over is refused, and it should use a form of many empty widgets, since that is the costly case.